The painted dependency scale has no test of what actually reaches the pixels. The geometry is checked, but nothing confirms that painting draws the frame at both ends, fills each level in its own colour, writes each level's range in dark brown, shows every number with only the scored one in the highlight colour, and places the marker above that number. An off-the-scale score is the riskiest case, because the marker and the highlight must both land on the top of the scale. I want a test that renders the scale and checks the image, so a painting regression cannot slip through unnoticed.

The geometry tests cover where things should go. They check marker placement, the placed score, the current level and the number centres, including the rule that the marker stays inside its own cell when cells are narrow. None of that proves the painter uses the geometry or the right colours. A painter could draw the marker over the raw score instead of the placed one, or colour the wrong number, and the geometry tests would still pass. The natural next step is to render the scale into an image and read the pixels back, and to do it in the form tests that already live in this file beside the other scale checks.

To make the pixels readable, I paint into a white 1100 by 100 RGB32 image with a QPainter. I use a 12-pixel font with anti-aliasing turned off, so glyph pixels come out in whole colours. The ink is chosen to be easy to tell apart: black frame, red marker, blue numbers, green for the marked number. The level fills come from each level's screen colour. At 1100 pixels wide each of the eleven cells is 100 wide, so the marker over number n sits near n*100+50. I compute the same geometry with scaleGeometry, using the font's metric height, and read positions from it rather than hard-coding them, except for that marker column and the frame's two ends.

The checks follow from that. The frame is black at x 0 and x 1099 on the band's middle row. Each level's fill is probed eight pixels in from its left edge and four below the band top, where no text should reach. The range text is harder to hit exactly, so I scan the level's box for any pixel close to kDarkBrown. That constant probably lives in the look header, which the test now has to include. Some font engines smooth text even when asked not to, so "close" means a summed channel difference under 24, far from black. For each number box I require the expected colour to be present and the other one absent. That pins "only the marked one is green" from both sides. The marker is checked as red three pixels above the band top over the marked column.

The data rows cover the bottom of the scale (0), the top (10), and an off-the-scale score of -3, which must be marked and highlighted at 10 just as the geometry tests place it. That last row is the one most likely to catch a painter that indexes numbers by the raw score.

The weak points are font-dependent. Level range text could in principle overlap the fill probe, and number glyphs must stay inside their boxes. The generous image size and the small probe offsets should keep both apart, but if the test proves flaky on some platform, those offsets are the first thing to revisit. I leave the painting code itself as it is unless the test shows it is wrong.